Character sheets currently keep their own character and file location. Each caller works out for itself whether a file is already open, by walking the sheets and comparing paths. Open characters should be tracked in one shared place that records each character with its file. The character sheet benchmark should build its sheet the same way the application does, so it measures real behaviour.

Today the benchmark's CharacterSheet fixture builds a Character and passes it straight to the CharacterWdw constructor with a colour. MakeCharacter then calls sheet.AddClass on the window. The sheet constructor is changing to take an open-document handle instead of a bare character and file. Adding a class becomes a call on the model, as the list tests now do with Model().AddClass. The list window keeps its own OpenDocuments and asks it which document uses a file. The other benchmarks create a local OpenDocuments and pass documents.Add(...) to the sheet.

So the fixture needs an OpenDocuments member, and the sheet is created from documents_.Add(character). The member order matters. documents_ has to be declared before sheet_ so that it is destroyed after sheet_. The sheet probably holds the document returned by Add, and destroying the registry first could leave that reference dangling. The AddClass call in MakeCharacter moves to sheet.Model().AddClass. Building the benchmark, and having the fixture report no error_, is enough to pin this down.